The screenshot tool produces a picture of each main page for the README, but it cannot show anything to do with accounts. The cloud page with a signed-in user and uploaded tracks, the login page, and the register page are missing from the docs. These pages need a backend to look right. I want an optional way to point the tool at a server so it also captures those three pages: cloud signed in with a couple of tracks, login filled in, and register showing a validation error. Existing runs without a server should behave exactly as before.

The tool starts the application objects and plays the second imported file. It then walks a fixed list of pages, setting `currentIndex` on the shell, pausing, and saving `grabWindow()` into the output folder. The code that builds the path, writes the file, reports a failed write to stderr, and prints the path on success lives inside that loop. `run` takes only the output folder and the files. `main` treats the first argument as the folder and the rest as audio files, with no options.

The account pages don't fit this loop. They are not shell tabs. They are pages opened over the window, which the window's QML `openPage` probably handles, given a `qrc:/screens/...` URL and a property map. They also need real state: an account that exists on a server, a session, and some cloud tracks. So I'll take a leading `--server URL` pair in `main`, pass the server string through the coroutine lambda into `run`, and only do the account part when it is non-empty. That way the old invocation is unchanged. The parser only checks for the flag when there are at least two arguments. After removing the flag and its value, the usual "fewer than two" check still rejects a run with no folder or no files, and the usage text gains the optional flag.

Saving the picture now happens from two places, so I'll move that code into a small `save` helper returning bool. The page loop then becomes a single call that returns 1 on failure. I'll also add an `openPage` coroutine that calls the window's method through `QMetaObject::invokeMethod`, waits for the page to settle, and returns it as a `QQuickItem*`. A `type` helper sets text on a field's inner `input` item by object name. I'm relying on the screens having `emailField`, `passwordField` and `confirmField`, each with a child named `input`, and on the register screen having a `submit` method. I still need to check those names in the QML. `type` silently does nothing if they're missing, so a renamed field would show up as an empty box in the picture rather than an error.

For the account setup, I'll register the account from a separate `AuthService` with its own `BackendBaseUrl`, as if from another device. Then I sign in here through `objects.auth->loginAsync`, which exercises the login path the app really uses. After that I upload tracks at indexes 0 and 2, guarded by the track count, so fewer imported files just means fewer uploads. All of this goes in one try block. Any exception prints a message and fails the run rather than producing misleading screenshots. Registering a fixed email against a server that already has it will probably throw, so the server needs to be fresh each run. docs/screenshots.sh likely needs updating to start one and pass the flag.

The register picture should show an error. So I'll type a short password, "flam", into both password fields and call `submit`. That assumes the screen rejects it on the client side, which I should confirm. The login picture is only filled in, not submitted.

There's no real test suite for this tool. The check is running it both with and without `--server`. The run without the flag should produce the same files as before. The run with it should add cloud.png, login.png and register.png. A missing or unreachable server should give a non-zero exit with a clear message.